Zip archives with a program in front of them, such as self-extractors, need to keep working as the reader changes how it reaches entries. Such archives should still open, extract with the right contents, and take timestamps from each entry's local extra field.

Today each entry's local header is reached through minizip. `OpenedEntry` opens the current file with `unzOpenCurrentFile2` only to get there, and minizip accounts for any bytes before the archive on its own. I am replacing that path so the reader parses the central records and local headers itself, which lets large deflated entries be decoded through mappings. Once I do that, the central record's local header offset is relative to the start of the archive, not the start of the file. With a prefix, every position I compute would be wrong unless I add the number of bytes that come before the archive. That covers the header, the local extra field after the name, and the data offset.

The local header read therefore needs that prefix length passed in. It is probably derived from where the central directory actually sits compared with where the end record says it is. This still needs a careful look. The local extra field matters here because a UT block in it overrides the DOS times, so a wrong offset would fail quietly with the wrong timestamp rather than with an error.

The test should put 1000 filler bytes before a built archive whose entry carries a UT block only in its local extra field. It should then check that lookup reports that write time, that extraction returns `ArchiveOk`, and that the extracted file's contents match.